The UTF-8 helpers only decode input that is already valid, so callers handling arbitrary bytes have no way to turn them into code points. They need lenient whole-string decoding, step-by-step decoding, and a way to re-encode code points back to UTF-8.

This header in web::detail already has utf8_to_utf32 for valid UTF-8, append_utf8_replacing for cleaning byte strings, and append_utf8 for a single code point. What is missing is a decoder that accepts any bytes, one that walks a string a code point at a time, and an encoder for a whole sequence. Callers probably work around this today, or they have to validate the input before decoding it. I'm adding utf8_to_utf32_replacing to match append_utf8_replacing, where ill-formed input becomes U+FFFD. I'm also adding next_code_point, which returns std::optional and advances the index, and utf32_to_utf8 over a u32string_view. That means including <optional>.

Having next_code_point step one byte on failure keeps the iteration going and keeps it simple for callers. The replacing decoder should probably be built on it, so the two cannot drift apart. There are edge cases to settle: truncated sequences at the end, overlong encodings, surrogates, values above U+10FFFF, and i already at the end. Tests should pin the replacement count for each bad byte, the index after each step, and the round trip through utf32_to_utf8.